Several entry pages each keep their own copy of the helper that builds the insert, delete, save and cancel buttons. Each page also builds the button row beneath its grid by hand, and some repeat the same table-view setup line for line. The copies can drift apart, so one page might end up with a different look or keyboard behaviour. The pages should share one definition of the grid-and-navigation-row setup, and the buttons, tooltips and layout should look and behave exactly as they do now.

In this page, SeglerPage::buildGrid creates four buttons through a file-local makeNavButton. That helper makes a QPushButton with the given text, sets the object name and tooltip, and turns on autoDefault. The function then puts the buttons into a new QHBoxLayout, adds a stretch of 1 and appends the row to the page layout. WfProtokollPage has the same helper and the same loop. WfProtokollPage and ErgebnissePage also repeat seven lines of QTableView setup: row selection, single selection, no edit triggers, alternating colours, a hidden vertical header sized to font height plus 6, and ResizeToContents sections. The duplication is the problem.

I'll put these pieces in a shared PageGrid.h. It gets makeNavButton with the same signature, addNavRow taking the layout and a list of buttons, and setUpRowGrid for the table view. Keeping makeNavButton's name and arguments means the call sites don't change; only the local definitions go. I could turn the four buttons into one bigger "build nav bar" call that returns them, but the pages wire each button to different slots, so returning them individually is simpler. Here I only include the header, drop the local helper and use addNavRow. This page's own grid setup and the neighbouring makeToolButton stay as they are.

The shared versions must keep autoDefault, the stretch of 1 and the button order, or focus and Enter handling will change. Any other page with a local makeNavButton in an anonymous namespace probably needs the same cleanup, or it can clash with the shared header; that still needs a check. A test should look up the buttons by object name (for example NavSeInsert), check their order and tooltips, and check that autoDefault is set.